Checking for a new version can freeze the whole program. The request to the version service runs on the window thread. If the service accepts the connection but never answers, or answers very slowly, the main window stops responding. The small status window also stops painting, and the user can't tell whether anything is happening. The library's own time limits are set, but they are not always honoured. The check should never hold the program longer than a bounded time. The window should keep repainting while it waits, and the check should quietly give up when the time runs out.

Today `FetchReply` does all the network work inline on the caller's thread. It checks the connected state, builds the address and vets it with `IsSafeDownloadAddress`, and shows the `StatusWindow`. Then it opens a session, sets the connect, send and receive timeouts through `setOption` when that entry point exists, opens the URL, and reads up to `kMaxVersionReply` bytes in a loop. `InternetHandle` closes the handles as they go out of scope. Every one of those calls can block, and nothing pumps messages in between. So the status window and the frame both appear hung for as long as the library decides to wait.

Setting the timeouts is not enough, because the library does not reliably apply them to every phase. I can't make the library keep its promise, so the bound has to come from outside it. I'll move the request onto a worker thread. The window thread then waits on an event with `MsgWaitForMultipleObjects` and dispatches messages, so the status window keeps painting. While waiting I disable the frame, as a modal dialog would. I only re-enable it if it was enabled before, using the return value of `EnableWindow`. If a `WM_QUIT` turns up in the pump, I post it again so the outer loop still sees it. Elapsed time comes from unsigned `GetTickCount` differences, so a counter wrap does not break the limit. I give up after twice the configured timeout. That leaves the library its own limits first and caps the wait only when it ignores them.

The hard part is that a worker we stop waiting for keeps running. So the request state lives in a shared object held by both sides through `shared_ptr`. That object holds the address, the timeout, a manual-reset event, a mutex, the live session handle with the close function, a given-up flag and the reply. The worker also loads its own `Internet` instance rather than borrowing the caller's. That way the library stays loaded and the state stays alive until the worker returns, even after `FetchReply` has left.

On giving up, the window thread takes the lock, marks the job as given up, and closes the session if one is stored. Closing it should cut a stuck read or connect short. The worker checks the flag under the same lock before it publishes its session, and closes the session itself if the job is already given up. At the end it closes the session only if it is still set, so the handle is closed exactly once by whichever side gets there first. An empty read yields no reply, which keeps the old "nothing read" result.

There are also failure paths to handle. If the event cannot be created, the check returns nothing. If `CreateThread` fails, I delete the heap-allocated `shared_ptr` I meant to hand over. The thread handle is closed at once because nothing joins it. Once nothing here uses `InternetHandle`, it goes. The file needs `<memory>` and `<mutex>`.

A test should point the version service at something that accepts a connection and never replies. The check should return nothing within about twice the timeout. The frame should end up enabled again, and the status window should repaint meanwhile. Nothing should crash when the abandoned worker finishes later. A normal service should still return its reply, including one that arrives in several pieces, and a reply should be cut at `kMaxVersionReply` bytes.